The tests that count or slow the data manager's file reads each define their own observer class. Each one installs itself through TKelvoxDataMgr::SetReadObserver in its constructor, removes itself in its destructor, and deletes copying. The zoom-out read tests have a counting observer, and the main window's off-thread render tests have a slowing one. That install-and-uninstall code is written out more than once. I want it written once, in shared test support that any test can include. Then the tests only state what they do with each read, and a new observer cannot forget to uninstall itself.

Right now the zoom-out test file defines its own CountingObserver in an anonymous namespace. It derives from FileReadObserver, calls TKelvoxDataMgr::SetReadObserver(this) when constructed and SetReadObserver(nullptr) when destroyed, deletes its copy constructor and copy assignment, and adds one to reads and the byte count to bytes in beforeRead. The main window tests have SlowReads, which repeats the same constructor, destructor and deleted copies around a different beforeRead. The scoped lifetime is the part that has to be right, because a read observer left installed would leak into later tests. That is why it should live in one place.

My plan is a support header with two pieces. The first is a base class, InstalledReadObserver, that does the installing, uninstalling and copy deletion. The second is a ready-made CountingReads derived from it, with public reads and bytes counters, so the zoom tests can keep their assertions unchanged. SlowReads can then derive from the base and keep only its own beforeRead. I could instead have every test install the observer by hand, but that brings back the risk I am removing. A single generic observer that takes a callback is another option, but SlowReads keeps its own count and behaviour, and a named subclass reads more plainly.

The zoom tests create a new counter for each step k and for the cross-slice render, and each step's counter is still alive when the cross-slice one is created. Since installing just replaces the pointer, counts should go to the newest observer. One catch is that when the later observer is destroyed it resets the observer to nullptr while the earlier one is still alive. The old code already behaved this way, so it is unchanged, but I should look at it. The existing expectations are enough as tests: one read per shown row, the total bytes, the cross-slice read count, and no further reads once a render is superseded.